When a scenario folder holds a symlink that leads nowhere, whether dangling or looping, the run skips it silently today. Such links should be listed so the run reports them as files it could not copy. Users would then know something was left out.

Today the directory listing behind makeDirectoryFileList keeps only regular files. Links are followed, and anything whose fstatat fails is simply dropped, so a dangling link or a link loop vanishes with no word to the user. I want those links listed. The run probably already reports an entry it cannot open as a file it cannot copy, which is the message the user should see. Folders, FIFOs, sockets and devices stay out, because opening a FIFO would block the run.

The d_type fast path stays as it is. Only the fallback changes: if the followed stat succeeds, the result still depends on S_ISREG. If it fails, I stat again with AT_SYMLINK_NOFOLLOW and list the name only if it is a link. That needs fcntl.h, and I'd rename isRegularFile to isListedFile. The header comment for makeDirectoryFileList needs the same update. Tests should pin down three things: a dangling link is listed and reported as not copied, a link loop is treated the same way, and a link to a folder is still left out.